Today the sync compares and writes rows only through converted Values. Every stored row and every parameter is converted even when the server's own bytes would do. Comparing and filling rows byte for byte, where the database client allows it, would avoid that cost. Other clients must keep working unchanged.

The backend interface has a Cursor that only hands out column(index) as a Value, and a Statement whose execute takes a vector of converted Values. So a caller such as CompanyRows has to convert every assigned column of every stored row and compare them value by value. For the Firebird client, the fetched message buffer already holds the row exactly as the engine lays it out. I want that buffer and its layout to reach callers. I also want a statement's input message exposed so a caller can fill it in place and run it.

I'll make these optional virtuals with defaults rather than pure virtuals, so other backends keep compiling. Cursor::raw returns an empty RawRow by default. Statement::raw_inputs returns nullptr, and execute_raw throws Error, which means this header now needs db/error.h and db/raw_row.h. Callers must check for the empty or null result and fall back to Values, and CompanyRows already does that. Tests should pin down that a backend without raw support throws on execute_raw, and that byte comparison only happens when the layouts match or the table is empty.